When the grid pushes a row into a row view, each cell goes through eight separate setter calls: back colour, fore colour, width, type, alignment, text, font size and bold. The row view now paints cells on its surface instead of using a control per cell. The grid should hand over each cell's shown values in one step, with the same dirty tracking as before, so that pushing a screenful of rows stays cheap.

Today pushRow in uctMyGrid walks the columns of a row and calls eight gs setters on the uctMGRow view for each cell. Each of those setters probably looks up the cell by column and compares the value before marking the view dirty. The row view is being reworked to paint backgrounds, texts and borders on its own surface and to keep only the check box and the header drag strips as controls. So the per-cell setters no longer need to touch any controls, and the grid can store every field of a cell at once. I'll give uctMGRow a single call that takes type, width, alignment, text, back and fore colour, font size and bold. It looks the cell up once, does nothing if the column is out of range, and stores each field through the same compare-and-mark routine. Equal values then still leave the view clean.

The selection override stays as it is: a selected row still shows mvarSelectBackColor and mvarSelectForeColor. The width still comes from mtypColInfo. The check box branch still uses gsSetValue and gsSetEnabled. The tests should check two things. Pushing the same row twice leaves the view clean with no extra render. Changing any one field makes the view dirty.